A Code39 barcode whose text contains characters outside the Code39 table (for example lowercase letters in "Ab-12c") does not encode the same symbols on the painted page as in the exported PDF. Both outputs should skip the unsupported characters in the same way, so "Ab-12c" reads back as "A-12" everywhere. Screen and PDF output should never disagree.

The screen painter and the PDF exporter probably each walk the text and look up every character in the Code39 table on their own. The two paths likely differ in what they do when a lookup misses: one may skip the character, the other may emit something, stop, or compute the width differently. That would explain a page rendering and a PDF rendering that decode to different strings. I think the better fix is to have both paths use one filtered symbol sequence, so that skipping happens in a single place, rather than fixing each path on its own and hoping they stay aligned. The overall width should come from that same filtered sequence, so that ImageWidth matches what is actually drawn.

The test builds "Ab-12c". That string mixes valid uppercase letters and digits with a '-' that is in the table and lowercase letters that are not, including one at the end. It widens the location to twice ImageWidth so the symbol is not clipped. It then decodes both doc.Painted() and a 144-dpi render of doc.Export(), and expects "A-12" from each.